When the radio misses the reply deadline and the answer then shows up late, the link goes straight on to the next command. The late bytes are then read as that command's reply, so the next read, such as the S-meter, gets the wrong value. After a timed-out reply, the line should be left to go quiet before anything else is sent. Any late bytes should be dropped, and this must not hold up polling for long.

Right now onDeadline in Waiting calls finishExchange(true). That hands over whatever partial reply has arrived and then calls pump() at once. The radio may still be sending the rest of that answer, for example the fifth byte of a frequency read. If it is, those bytes sit in the port's input, and the next ReadReply counts them towards its own replyCount. I'll add a Settling state to LineState. It is entered only when the deadline fires with fewer bytes than expected, and only if the handler left the link Idle and the port is still open. While the link is Settling, checkReply discards the input and restarts a quiet timer of SettleQuiet. The restart happens only while settleClock_ is under SettleLimit, so a chattering line cannot stall the queue. endSettling then discards once more, goes Idle and pumps.

A single fixed delay would either waste time or still miss a late answer. Restarting on each arriving byte ties the wait to real silence on the line. Busy() has to report true during settling, which the state probably gives for free. BreakWait should end settling early. ClosePort and onPortFailed both need one abortLine that stops the settle timer without running finishExchange. The timeout test should check three things: nothing is written within half of SettleQuiet, the late byte is dropped, and the second command still goes out. The window poll test needs a longer wait.